The flawed test plugins cover bad stored sizes and crashing saves, but none covers a plugin whose message handler ignores every message it is sent and returns 1 without acting. We need such a plugin, exported under the name "Deaf", so the host's handling of an unresponsive message handler can be tested.

The fixture file builds deliberately broken plugins by taking a normal descriptor and overriding one slot through Flawed(d, name, slot, Fn(&func)). Oversize replaces kStoredSize with StoredSizeTooLarge, and Crasher replaces kSave with SaveCrashing. Nothing yet touches abi::slot::kHandleMessage. So I add HandleNothing, with the handle-message signature (Record*, const abi::MessageRecord*), which returns 1 and does nothing else. I export it as Deaf through the same Flawed helper, so it matches the other flawed plugins and needs no new scaffolding. Whether 1 means handled, ignored or failure depends on the ABI's convention, and I still need to check that.

A host-side test should load Deaf, send it a message, and pin down what the host does with the result: how it treats the return value, and that the record stays unchanged. The test list or loader probably also has to learn the new export name.